Raising an error should never need memory, yet today it can. The first time handle -1 (the default handler) or 0 (the deprecation handler) is looked up, a record is allocated, and the handler table is allocated on first use too. So a report made because memory ran out, such as a regular-expression "out of space" message, can itself fail. Every raise, even one whose message is dropped, also pays for an out-of-line lookup. Looking up a handler should allocate nothing and be unable to throw. It should be cheap on every raise and still work from destructors at exit.

Right now `lookup` is an out-of-line function. For -1 and 0 it calls `default_handler()` or `deprecation_handler()`. Each of those holds a function-local static that is filled with `new handler_tag(make_fixed_handler())`. For other handles it calls `table()`, which news up the vector on first call. The first raise on a fixed handle therefore allocates and could throw `bad_alloc` from inside error reporting. It also goes through a static-initialization guard and a call on every raise, even when the message is about to be dropped.

I'll give the two fixed handlers static storage, `fixed_storage[2]`, and publish them through atomic pointers in `fixed_handlers`, indexed by handle + 1. The fast path is an acquire load. The first lookup takes a slow path, `make_fixed_handler`, which under a statically initialized pthread mutex rechecks the slot, fills the record, and stores it with release. That way making a handler needs no memory and cannot fail. I'm not keeping a function-local static over static storage, because that keeps the guard and the out-of-line call. With the atomic pointers, `lookup` can become inline in the header. The range test `static_cast<unsigned>(handle) + 1u < 2u` selects -1 and 0 with one comparison. I'm also adding a `find` that returns null for a fixed handler that has not been made yet.

The table becomes a plain global `handlers` pointer that is null until `zkerr_new` first creates it, and it is still never destroyed. Lookup must therefore treat null as "no such handle". `zkerr_new` now creates the table inside its try block, so running out of memory there still yields `no_handle`. For the raise's entry I keep `table_records` and `table_length`, which `zkerr_new` refreshes after each push_back because the vector's storage may move. Reading the data as raw record pointers rests on the assumption that a `unique_ptr` is exactly one pointer, so I'm adding a static_assert for it. The regcomp allocation hook and its failure test go away as well.

Tests should pin down a few things:
- -1 and 0 return distinct, stable records that write to stderr with output_mode 1.
- `find` returns null for a fixed handle before its first lookup.
- Handle 1 gives null before any `zkerr_new`.
- Out-of-range and freed handles give null.